When the work list file beside the program cannot be written, the save fails silently apart from a log line. The operator never learns which file failed or why, so edits made in the dialog are quietly lost. A damaged original also gets replaced even when its backup copy could not be kept.

The save should report the failing file and the reason so the operator can be told. A damaged original should stay where it is unless its copy was written. An operator who only picks sizes, from a folder nobody may write, should not see an error.

Today SaveWorkList writes the backup of a rejected original and then the list itself. Each write logs the file and "not written" with the strerror text and nothing more. If the backup write fails, the code still goes on to overwrite worklist.txt, so the damaged bytes can be lost with no copy kept. The dialog's FormDestroy calls SaveWorkList on every close and ignores the result. That means even a read-only folder triggers a write attempt, and a real failure drops the operator's edits without a word.

I'll give the header's SaveWorkList an optional out-parameter that carries the path and errno of the failing step, defaulted to nullptr so existing callers keep compiling. The header needs <filesystem> for the path. This is better than reading the log, because the caller needs to build a message from it.

If the backup fails, SaveWorkList returns straight away and leaves rejected set, so the next save tries the copy again. The dialog should track a changed flag and save only when it is set. When the save fails, it should keep the list in memory for the next dialog to pick up and show the error.

Tests should pin down several things. After a failed backup, worklist.txt still reads "damaged" and only one warning is logged. After a successful backup followed by a failed main write, the failure names worklist.txt and rejected is cleared. Each failure mode should report its own errno.